Rendering a large batch log spends time redoing the same work on every line. Each output record re-encodes the event's row number and name as JSON, though these never change for a given event row, and the event name is looked up in the table again for each line. Batch throughput should improve while every output record stays byte-for-byte the same.

Today `append_batch_record` is a free function. For each line it writes "line", then encodes "row" and "name" from the `EventRow`, converting the UTF-16 `pszName` and falling back to an empty name when it is null. The row and name depend only on the row, so I will encode them once per row of the `EventTable` and splice the stored fragment into each record. That puts the precomputed fragments in a small writer object built from the table. `ChunkRenderer` then holds that writer as a member next to `parser_` and calls it in `render_line`. `JsonObjectWriter` needs a way to append another object's fields without the braces, adding a leading comma unless it is the first field.

I index the stored fragments by `row.row`. That only works if `row.row` equals the row's position in `events.rows()`, which still needs a look. Precomputing the name also keeps the null-`pszName` case. The key order must stay line, row, name, hr, text, so the splice goes right after "line". In the parser, the rows for up to 256 EVENT names are now remembered in a bounded map. A test should check that batch output is unchanged for several rows, including one with a null name, and that line numbers still come first.